Two problems with the image view. First, a navigator linked to the view repaints at every intermediate step while the view zooms, whether zooming from code or about a point as the mouse wheel does. It should hold still and paint the synchronised rectangle once. Second, the delayed zoom filter and the ants' pause count down only while selections are being drawn. They should run down regardless.

The countdowns live in the wrong place. Today FilterCountdown and AntsPauseCountdown are decremented inside DrawSelections, so they only advance when selections happen to be drawn. If nothing is drawn, the delayed filter never fires. I'll move the counting into the animation timer's own tick with a new CountDownViewTimers. That tick enables the timer while a countdown is non-zero or an animated store is shown, and stops it once nothing needs it. It is wrapped in try/catch because nothing may escape the timer's window procedure. RestartViewCountdowns then has to start the timer itself whenever a countdown is set and the view has an owner or parent and is not being designed. DrawSelections keeps only the job of starting the timer for animated stores.

For the navigator, RezoomWith gains a holdNavigator argument. A small scoped hold suspends NavigatorView's painting and resumes it quietly, and the view's change then synchronises it. SetZoom and ZoomAt hold it; SetZoomX and SetZoomY pass false. A test should check that the navigator was held at least once, ends with a paint lock of zero, and shows the visible rectangle for both zoom paths.